When a meeting's report is saved as a PDF and the table of speeches runs past one page, the pages after the first carry rows with no column heading. A reader on page three cannot tell which figure is the elapsed time and which is the target without turning back. Every page that holds part of the table should start that part with the same heading row. The existing guarantees stay as they are: a file is written whole or not at all, and the CSV output does not change.

The writeFile test currently records a single ice-breaker speech plus a rehearsal that is hidden in the table. For a PDF it only checks that the bytes start with "%PDF-" and end with "%%EOF". One short speech always fits on one page, so nothing in the test reaches a page break. The export code probably lays the table out as one block with its heading once at the top, and the printer then cuts it wherever the page ends. No test exercises that path, which is how the missing heading slipped through.

The production fix belongs in the PDF writer, which probably has to lay out the table page by page and repeat the heading row at the top of each continuation page. On the test side I add a speeches column to writeFile_data and loop iceBreaker(i, 342, "Ann Lee") that many times. The existing rows keep one speech each, and a new PDF row records 120, which should be enough to spill over several pages. Checking the PDF's structure directly would be brittle. Instead I run pdftotext on the written file with output to "-", split stdout on form feeds, and drop the empty piece after the last one. I treat "Elapsed" as the heading's marker.

There are a few edge cases in how I read the pages. The report may open with meeting details before the table, so I drop leading pages until the first one that contains "Elapsed". Every page from there on must contain it as well. I use QVERIFY2 with the page text so a failure shows what the page held. A final size check requires at least two pages when there is more than one speech. Without it, a layout that silently squeezed or truncated everything onto one page would pass.

Other things need attention. The test now needs QProcess and std::as_const, so the includes need a look. It also depends on pdftotext being on the path. A missing tool fails at waitForFinished or on the exit code rather than passing silently, and the build or CI setup may need it installed. The CSV rows and the missing-folder and over-a-folder failure rows keep their current expectations, with one speech each.